The scripted capture stream used in tests shares its script with the test thread, and the capture reads packets, releases them and counts stops and released frames on its own thread. The test meanwhile reads the remaining packets and the counters to decide when to stop or what to assert. Nothing coordinates these accesses, so the tests race with the capture thread. A thread sanitizer would likely flag them, and they can misbehave at random. The scripted fakes should be safe to watch from a test's thread while the capture runs, so these tests stay deterministic.

Today CaptureScript is a plain struct. It holds a deque of ScriptedCapturePacket, an optional stop failure code, an onRelease callback, and plain int and uint64 counters for stopCalls and releasedFrames. ScriptedCaptureStream's nextPacketFrames, readPacket and releasePacket touch the deque and releasedFrames with no locking. The header comment says the test "scripts and then inspects" the script, but in practice tests poll it while the capture thread is still working. Examples are waiting for script->packets.empty() or stopCalls > 0, and the onRelease hook reading releasedFrames. KeeperScript has the same problem with silenceFrames and stopCalls.

The counters are single values that each side only increments or reads, so I make them std::atomic. That is enough for them and needs no lock. The deque is different. readPacket keeps a reference to the front packet and may fill its samples, and releasePacket pops it. So I add a mutable std::mutex to the script and take it in all three stream methods. For the test side I add a remaining() accessor that locks and returns the size, so tests stop reading packets.size() directly. I run onRelease after leaving the locked block in releasePacket. That way a callback that calls back into the capture, or waits on it, cannot deadlock on the script's mutex. The comments should also say that the deque is guarded once the capture runs and that onRelease runs on the capture thread.

The rest of the script is set up before the capture starts and is not changed after that: bufferFrames, stopFailureCode, and the packets that tests edit directly before start. That start-up ordering should be enough for those fields, so I don't guard them. Signalling the event under the lock is harmless.

The tests need matching updates. drainAndStop and the hold test should use remaining(). The onRelease in the hold test reads a `running` pointer that the test thread sets after start(). It should become an atomic, and the callback should wait for it to be set before calling requestStop. The tests should keep pinning down the current behaviour: the held packet is dropped on stop, one packet is left in the script, and a stop is observed through the atomic stopCalls.